The grid's print helpers (finding a document name from the nearest captioned ancestor window, measuring the average printer character, drawing header and footer band text and rules) are private to the cell grid's print code. The other grid needs the same printout, so these helpers should be shared without changing the output.

Today `CCellGrid::NearestCaption` is a const member. It walks from `GetParent()` up the ancestor chain and returns the first non-empty window text, or an empty string. `Print` uses it as the document name when the `AFX_IDS_APP_TITLE` resource is empty. The print file's anonymous namespace also holds the layout indices, a bold-font scope that restores the previous font and background mode, band text drawing, a black rule, and the 52-letter sample length. Char width is `extent.cx / kAverageSampleLength`, so it truncates. None of this uses grid state, so it can move into a shared print-bands header that both grids include.

I am turning the caption lookup into a free function that takes the starting window. The call site passes `GetParent()` so the search still skips the grid's own text. The member declaration and its mention in the header comment go away. `OnBeginPrinting` asks the shared measure for the character size, which must keep the same integer division over the same sample; `kAverageSample` stays here. Tests should pin three things. The fallback name should come from the nearest captioned ancestor. It should be empty when there is none. Char width and height should match the old computation.